When a push or a save is refused, the message names the purchase plan and entry number but not the grid row the user is looking at. In a long or merged list, that makes the offending line hard to find. A push quantity larger than what is still left to order should also be caught earlier: when it is typed, when the list is saved, and when it is pushed. Each refusal should start with the grid row, for example "第6行（采购建议号[…]分录号 …）", so the user can go straight to the line.

This file handles grouping rows into members for the merged view. Today a member carries a fixed set of fields: InterID, EntryID, Vdate, PushQty, Qty, FinishQty, UnFinishQty, Price, Key, BillNo, SourceNo, DiscountRate, TaxRate, FinishDate, Memo and Sotr. `AddMember` builds a member by walking `rowFieldOf`. That table maps each member slot except the last (`MemberFieldCount - 1` entries, so every slot but Sotr) to a `RowField` index. The row-side field list ahead of `m_member` ends at InterID, EntryID, Vdate. Nothing in this path carries the grid row a record came from. So when the save builder or the push later refuses an entry, it can name the bill and entry but not "第N行". The save path is about to stamp `fld::Row` on each changed record, and the message text expects that row. It has to survive grouping into members, or it is lost for anything that goes through the merge.

I'll add Row as a member field and as a row field. On the member side it goes just before Sotr, as `MRow` ahead of `MSotr`, and it is added to both `MemberKeys()` and the `m_member` refs. That keeps Sotr as the last slot, so the `MemberFieldCount - 1` sizing of `rowFieldOf` still excludes exactly Sotr, and the table simply gains `RRow` at its end. On the row side, `RRow` goes at the end of `RowField`, just before `RowFieldCount`, and `fld::Row` is appended after `fld::Vdate` in the row refs. The enum order and the FieldRefs order must match position for position. In both lists the enum and the key list must line up, or every later field shifts by one.

The alternative would be to look the grid row up again from Key when a message is built. But after a merge, several members collapse into one displayed line, and a Key-to-row lookup would also need the grid at hand wherever the refusal is raised. Carrying the row as data is simpler and already fits how the other fields travel. One edge case is records that never had Row set, such as rows read for reasons other than save or push. Their slot will probably just hold an empty value, and I should check the message code copes with that. The merged key sets built from `MemberKeys()` (`m_plainKeys`, `m_extendedKeys`) pick up Row automatically, which I still need to confirm doesn't disturb comparisons.

Tests should pin three things. The push refusal for rows another user already ordered must contain "第N行（采购建议号[…]分录号 …）" using the grid row. An over-large quantity typed in the cell must be refused with that prefix and the old value restored. The same quantity written past the cell check must make the save fail naming the row, with nothing stored.